The test that pulls a drive mid-run pauses the program as soon as today's backup folder appears. That can land between the folder being created and the run opening it, which makes the test flaky. It should pause only once the run actually holds the folder.

Right now the test in CommandLine polls with fs::exists on volume.path() plus todaysBackupName() until the folder exists or the deadline passes, then pauses the program and detaches the volume. The folder shows up the moment it is made, but the run may not have opened it yet. Pulling the drive in that gap tests a different failure from the one the test name promises: the drive disappearing while the run holds the folder. So the observed behaviour could differ between runs.

A better signal is the lock file under .drovanta named after today's backup. From my reading, the run takes that lock only after the folder is open, though I should confirm that ordering in the run code. Waiting for the lock instead of the folder puts the pause inside the window the test means to exercise. I'll keep the polling loop, the 20-second deadline, the 200µs sleep and the pause/detach assertions as they are. I'll add a comment noting why the lock is the trigger. The test still asserts that nothing lands under the destination.